Loading FBX 6 files costs more than it should when a scene has many nodes. While the default take (take 0) is still promised, settling a node's handles builds each promised, animatable transform or Visibility property just to learn the channel default, even though that default is already known. Reading each property line also copies every text field it reads. I want the same loaded result, with the same channel defaults and the same property flags, without building those properties early and with less copying per line. Large files should then load faster and use less memory.

When handles are settled, the loop runs from GetHandlesSettledUpTo to mCount. For every index whose promised property will be animatable, it calls lInternal->GetProperty(i), which builds the property. While take 0 is deferred, the only reason to build a promised Translation, Rotation, Scaling or Visibility property there is so that the node can record its default into mChannelDefaults. The property is built with its default value, so that value is known without building anything.

So I will give KFbxNode a method that takes the index and does what PrivatePropertyAdded would have done for it. It returns true only when take 0 is deferred, the promised property is animatable, and its name matches one of the three kTransformChannels entries or "Visibility". For a transform match it fills that channel's three slots with kTransformChannels[k].mDefault. For Visibility it writes the visibility slot. ReadChannelDefaults already uses 1.0 when Visibility is missing, so I will give that value a named constant and use it in both places. The settling loop then calls this before GetProperty and skips the index when it returns true. I prefer this to making the property lazily somewhere deeper. Settling is the one place that knows take 0 is still promised, and here the method can return false and leave the old path untouched for any other case.

The edge cases come from that false path. If take 0 is not deferred, the promised property is not animatable, or the name is some other animatable property, the property is still made as before. A non-animatable promised property was never made in this loop anyway. I should also confirm that skipping the property leaves no later step in this loop, or after it, expecting the handle to exist for these indices.

ModifyFlags currently makes three separate calls, one each for eKFbxPropertyAnimatable, eKFbxPropertyUser and eKFbxPropertyFlag8, on either the mirror or the handle. I will fold them into one mask of bits to set and one mask of bits to clear, and make at most two calls, skipping a mask that is zero. That only matches today's result if KFbxSetMirrorFlag and KFbxProperty::ModifyFlag handle a mask with several bits correctly, so I need to check both.

In ReadProperties I currently copy the name, the type name and the flags into KString objects. A pointer from FieldReadC may be invalid after the next read. The type name can go straight into DataTypeOfName, and the flags pointer can be checked with strchr for 'A', 'U' and '+' before any further read. Only the name is used later, by Find and Create, so only the name needs a copy. I should make sure <cstring> is included for strchr.

Tests should cover several things. Load a file whose nodes carry promised, animatable transform and Visibility properties while take 0 is deferred. Check that the channel defaults come out as the transform defaults and 1.0 for visibility, and that those properties are not made during settling. Check that a property of another name is still made. Also read property lines with every combination of the A, U and + flags and compare the resulting flags against today's output, including the case where all three flags are present and nothing needs clearing.